Vector registers are cleared only when the process exits, so bytes of a private key or PIN that the C library's copies or a key reader leave in them stay there during the run. That includes a tool blocked opening a FIFO output, where a core dump could be taken. After each secret is read or forgotten, and before an output is opened, no secret should remain in a vector register.

Today `clear_vector_registers` sits in the anonymous namespace, and its only caller is `secrets_wipe_at_exit`, after `burn_stack_at_exit`. On x86 it checks `__builtin_cpu_supports("avx512f")` at run time to also clear the upper registers; the `#else` build has an empty body. The routine is already correct, but other code cannot reach it. I will rename the internal routine to `clear_vector_registers_of_cpu` and wrap it in a public `secrets_clear_registers`, which `secrets_wipe_at_exit` also calls. I prefer this to simply un-hiding the old name because the CPU-specific routine stays private and callers get one name that fits the header's `secrets_` naming. The declaration goes into process_secrets.h.

Callers to update: `read_rsa_private_pem` before its return, `read_key_stream` after its `explicit_bzero`, `pin_forget` for copies a module made, and `output_open` up front since the open may wait for a FIFO's reader. The test needs AVX-512, because zmm16-31 are touched by little besides libc copies. It should snapshot zmm0-31 and first confirm that a 1 KiB memcpy leaves secret bytes behind, so a pass means something. Then, after each of those four calls, no key or copied bytes may remain.